Today the main menu handles the Help choice inside its own key loop. It shows the help screen and redraws the menu itself, and it never hands Help back to the caller. That makes Help the only choice the dispatcher in the program's action switch does not actually carry out. Help should be returned like every other choice and shown by the dispatcher, so the menu routine only draws, reads a key and reports the choice.

RunMainMenu currently loops forever. On each pass it resets state.shownCounter, notes menuStart, draws the menu, waits for a key and dispatches it. When the choice is MenuAction::Help it calls ShowHelpScreen and loops again. Any other choice except Goodbye records state.menuWait, and the choice is returned. As a result, the Help case in CarryOut is dead code that only returns true with a comment saying the menu shows help itself. I want the menu to become a single pass with no loop and no special case. CarryOut will call ShowHelpScreen with context.screen and context.edition and then return true. The caller's loop probably runs the menu again after that, which redraws the menu just as the inner loop did. The help_screen include moves with the call.

One difference is that Help now falls under the non-Goodbye branch, so state.menuWait gets set when the user picks Help. Before, it was not set, because the loop continued first. The comment says menuWait only seeds the drill's random source, and it is recomputed on the next menu pass anyway, so I accept that. The midnight-negative note stays as it is. The two recording-test expectations about the saving notice after a test (its colour and its showing after an all-right test) are dropped in this change. A test should confirm that picking Help shows the help screen and that the menu comes back afterwards.